Tests that drive the simulator through its thread wrapper can only see how many requests arrived and cannot see what those requests were. They also cannot read or preset the controller's RAM and EEPROM parameter records, or keep the EEPROM in a file. I need the wrapper to give tests every received request in arrival order, including unanswered ones. It should also let tests get and set both parameter records and attach an EEPROM file that loads the way it does at power-up.

Right now SimThread builds the Simulator inside its own thread with a blocking runInThread and reaches the model only through narrow calls such as baudIndex and requestsReceived. The Simulator now has a request log, EEPROM file handling and record setters. Recording starts off, so SimThread has to switch it on right after it constructs the simulator, in the same runInThread lambda. That way nothing arrives before recording is on. The log is guarded by the simulator's own mutex and is documented as safe from any thread, so requestLog and clearRequestLog can call it directly instead of hopping threads. The parameter records belong to the Controller, which lives in the simulator thread, so those getters and setters go through runInThread.

setRamRecord can go straight to controller().setRam. For the EEPROM I should call the Simulator's setEepromRecord, not the controller's setEeprom, so the file is saved when one is in use. Every accessor guards on sim_. setEepromFile reports Damaged when there is no simulator, which seems the least misleading answer. Tests should pin down a few things. The log keeps arrival order and includes requests the faults left unanswered, and clearing empties it. Setting RAM drops staged sets. Setting the EEPROM leaves RAM alone and writes the file. Loading a missing file leaves the EEPROM unchanged, a damaged file gives the defaults and a warning, and a good file loads RAM as well.